Each test suite carries its own copy of the logger capture. The Salesforce client tests write the log to a temporary file. The HTTP tests, the logger's own tests and the app tests each read it through a pipe. These copies differ in what they offer and how they finish. The goal is one shared capture that every suite uses. A fix to how tests read the log then applies everywhere, and tests in different suites check log output the same way.

In the Salesforce test header, `sftest::LogCapture` opens `log.txt` in a `testsupport::TempDir` and points `logger::SetOutput` at it. On destruction it sets the output back to 2 and closes the file. `Text` reads the whole file with `pread` from offset 0, so a test can look at the log at any point without stopping the capture. `Has` and `Count` are built on `Text`. The comment on `Count` says it counts lines, but it really counts occurrences of `part`, overlapping ones included. The other suites have pipe-based captures with a reader thread and `Finish`, and the HTTP one adds `WaitFor`. I want one class in `support/log_capture.hpp` under `testsupport`.

Here I keep the name the Salesforce tests already use through `using testsupport::LogCapture;`, so no call site in this suite changes. I also drop the `fcntl.h`/`unistd.h` and temp-dir includes. The shared class has to keep `Text`, `Has` and `Count` working mid-capture, with the same results. It also needs `Finish` and `WaitFor` for the other suites, and I still need to check that it provides all of these. `Finish` must be safe to call before the destructor runs, which the HTTP version guards with `finished_`. It must also reset the output to 2. The existing tests pin most of this: the concurrent-thread logger test, which writes lines larger than a pipe's atomic write, the empty-log checks in the app handlers, and the Salesforce checks that use `Has`/`Count`.